The Qt worst-case tick benchmark repeats, almost line for line, the measuring loop that the headless worst-case benchmark also has: key delivery, timed tick, per-tick samples, and the check that every tick ends in the loop error. It also makes its scratch folder with a bench-only helper, while tests, fuzzers and other benchmarks each do it their own way. The two worst-case benchmarks should measure and validate ticks identically from one place. All of them should share one way of making scratch folders and writing files, so a fix lands everywhere at once.

Today BM_WorstCaseTickQt builds a TickSamples sized to state.max_iterations and runs its own loop. Each iteration delivers the 'C' key and processes events untimed, then reads threadCpuNanoseconds around the timer message and the repaint. It sets the manual iteration time, adds the sample, and counts iterations that stopped on the loop error. If not every iteration did, it skips with an error; otherwise it reports the samples. The headless worst-case benchmark has the same shape, so the two can drift: a change to the timing window or to the error message would have to be made twice.

I'll move that loop into the header that already holds TickSamples, as a template taking the state, the Sequencer, and two callables, one for the untimed key and one for the timed tick. Lambdas keep the Qt-specific event processing in each benchmark. A virtual interface or std::function would add indirection inside the timed region, which I want to avoid. The header then needs the sequencer include. Here the key lambda keeps processEvents outside the timing, and the tick lambda keeps the repaint inside it, so the measured window stays the same.

For scratch space I'll use support::ScratchDirectory from tests/support/scratch_files.h in place of scratchDirectory("worst-case-tick-qt"), holding it for the whole benchmark body and taking the path by reference. The allocation benchmark, the fuzzers (which use mkdtemp and a hand-written fopen/fwrite) and the reliability tests, which use testing::ScratchDirectory, should move to the same helper. Whether the old bench helper can then go still needs a look. A check should confirm that both benchmarks still report samples and still skip when a tick misses the loop error.